The "simulate" button in the main window does nothing when clicked. We have recorded motor-side calibration frames, and the button should replay them through the CAN receive path so the tool can be checked without real hardware. The frames will be shipped as simulate/motor_calibration_frames.csv in the program's own folder, not the current working directory. The CAN page cannot import them yet, so for now a click should at least log the exact file path it uses. That lets users check where to put the file and confirms the button responds.

Today `on_btn_simulate_clicked` has an empty body, so the button is wired to nothing. There is no sign in the code that a click happened and no fixed place for the recorded frames. The replay itself needs the CAN page's CSV import to be part of the main window. Until then the honest step is to settle where the file lives and make the click visible in the log. Once the import is reachable, the file can go through the same receive path that real frames use.

For the location I want `QCoreApplication::applicationDirPath()` plus a fixed `simulate/` subfolder, not a path relative to the working directory. The tool is started from shortcuts, IDEs and test runners, each with its own working directory. A path tied to the executable stays the same in all of them and matches how the file would be shipped. I'll put the path in a small file-local helper next to the other constants at the top of the file. That way the later import step and the log line share one definition of the file name and cannot drift apart. I won't add a settings entry or file dialog: the frames are a fixed recorded set, and a picker would only add a way to choose the wrong one.

Edge cases: nothing checks yet whether the file exists. The click only logs the path it would read, so a missing file does no harm now. When the replay is connected, that step will have to deal with a missing or unreadable file. The log message uses a plain "simulate: " prefix and the existing `Logger::info` with the function name as source, like the crash-test handlers in this file.

While I'm in this file I'll also wrap the few lines that go past our column limit: the `g_recursion_limit` comment, the one-line `qtest_getSelectedFirmwareVersion`, the crash-thread error log and the thread-ID log in `QtConcurrentInit`. None of this changes behaviour. A test should click `btn_simulate` through the real window offscreen and check three things. A log line is written, the logged path ends in `simulate/motor_calibration_frames.csv` under the application directory, and a missing file causes no crash or modal dialog.